The job methods of VELKOComm (sendArticles, receiveArticles, deleteArticles) take their result counts as optional pointers, so a caller can pass null and quietly lose the counts. Each method also carries extra local fallback variables to cover that case. The counts should always be supplied by the caller, and the compiler should enforce it rather than the code tolerating a missing destination.

Right now each job method takes int32_t pointers for its counts. It declares a local fallback and binds a reference to either the caller's variable or that local, depending on whether the pointer is null, and then zeroes it. That fallback exists only to survive a null argument. It clutters all three methods, and it hides the fact that a caller who passes null never sees how many articles were accepted, refused, received or deleted. Switching the parameters to int32_t& removes the null case at compile time. The existing bodies already work through references named accepted, refused, received and deleted, so if I name the parameters that way, the rest of each body stays as it is. The header comment should now say that the counts are set to 0 before anything else, which is still true because the zeroing comes ahead of the null-supplier VELKO_ERR_FORMAT return.

Every call site has to drop its & operators. That covers the exported wrappers in this file, and any other callers still need a check. A test should confirm that a null supplier or consumer still returns VELKO_ERR_FORMAT with the count set to 0, even when the caller's variable started non-zero.